Every window that shows a progress bar builds it by hand with the same few calls: object name, accessible name "Fortschritt", hidden at the start. KD_Melktage repeats this too. The setup should be written once and shared, so the bars look and behave the same everywhere and new windows stop copying the boilerplate.

In KD_Melktage the constructor creates a QProgressBar with `this` as parent. It names it "meter", sets the accessible name "Fortschritt", hides it, and adds it to the `haupt` layout. The same four-line block turns up almost word for word across the other windows. Some of them use hide() and some setVisible(false). KA_Datensicherung is the one window that changes the accessible text. The core widgets header already holds small factory helpers for list fields and option buttons, so a progress-bar factory belongs next to them. I include core/widgets/steuerelemente.h here and replace the block with a single call that passes the object name and the parent.

The helper has to keep all of today's behaviour. The bar must start hidden and carry the name "Fortschritt" by default, and it needs an optional way to override the accessible name for KA_Datensicherung. KD_Melktage never calls setValue, so nothing else in this file needs adjusting. A test should create the window and check that the child called "meter" is a QProgressBar, is hidden, and has the accessible name "Fortschritt".